The shell refuses page-to-native calls that are too large or carry the wrong key, but a call that nests too deeply has no refusal of its own. There is no reply telling the caller what went wrong, no stderr line, and no rate limiting. Such calls should be refused and reported the same way the existing kinds are, with the caller told the nesting limit.

Today RefusalKind has three values: no_call, wrong_key and too_large. The reporter keeps one optional last-report time per kind in a three-slot array. It lets the first refusal of each kind through and then allows at most one per interval. too_large_reply builds the caller's message from a prefix text and the byte limit. Calls nested past a depth limit need their own kind, so they can be reported and throttled on their own schedule rather than under too_large.

I'm adding too_deep to the enum and growing last_ to four slots, since the array is indexed per kind. refusal_line gets a case returning a new stderr text. too_deep_reply builds its message from the nesting limit the same way too_large_reply does, but it needs a closing text as well, because the message ends in "levels" rather than "bytes". The refusal path that actually detects nesting still needs a look to confirm it uses this kind. The tests should pin the exact reply ("the call nests deeper than the limit of 32 levels"), the stderr line, and that a second too_deep one millisecond later is suppressed.